The picture loader opens any format that Qt's installed image plugins offer, not only the ones the show promises to support. Some of those plugins cannot be kept within the picture size limits. One example is an animation that declares a small size in its header but holds huge frames. Loading should accept only the promised formats and reject every other extension as an unknown format.

Right now QtPictureLoader::Load lowercases the extension and checks it only against QImageReader::supportedImageFormats(). Whatever plugin happens to be installed therefore decides what we read. Our bounds rely on the header and on Qt's allocation limit, and some plugins get past both. An animated format whose declared size is small can decode frames far larger than that. I could try to bound each such plugin, but a show never needs them, so an allowlist is simpler and can be checked. I'll put it in a small helper: a fixed list of bmp, dib, ico, png, jpg, jpeg, gif, webp, tif and tiff, and a format must also appear in Qt's supported list, since a plugin such as webp or tiff may be missing.

The error message stays the same "unknown picture format" text, so callers see no difference. Tests should check that a format Qt supports but we don't list (svg, if it is installed) is refused. They should also check that a listed format whose plugin is absent is still refused, and that an uppercase extension like "PNG" still loads.